File, colour and URL dialogs are set up in scattered places: the log window builds its own save dialog, the CT setup window has its own firmware open dialog, the main window wires several hex-file lambdas, and the settings window has a fallback open dialog. Each form's logic depends on a callback that a window may or may not have installed. I want one shared place that all forms use to ask for files, so that dialogs open over the window that asked and the behaviour is the same everywhere.

Today TLogWindow installs a lambda into TLogForm::SaveDialog that calls its own ChooseLogFile. That method builds a QFileDialog in save mode with a "txt" suffix, a "Text Files (*.txt)" filter and "KTP8XX" as the preselected name, and the destructor clears the callback again. TLogForm::StartLogFile quietly fails when SaveDialog is empty. So whether logging can start depends on the window being alive and wired, and the same dialog boilerplate is repeated in other windows. I'm moving this to a window-services interface that TLogFormLinks carries as Services. The form then asks FLinks.Services.ChooseSaveFile itself, passing the same filter, suffix and suggested name. With that, TLogWindow no longer needs the SaveDialog member, the QFileDialog include, ChooseLogFile, or the assignment and reset in the constructor and destructor. BringToFront stays as it is.

The main window implements the services and parents each dialog to the active window, so the save dialog still opens over the log window even though the log window no longer builds it. The other edits go with this: CtSetup drops ChooseFirmwareFile, the settings window takes the services in its constructor, and the TLogForm links get filled in wherever they are built, which probably needs a check. Tests should use a fake services object and pin down that StartLogFile passes the txt filter, suffix and KTP8XX name. They should also check that a cancelled dialog returns false without changing FFileName.